The test TricklingAndSilentClientsDoNotDelayARealRequest assumes the trickler thread has sent its first bytes after a fixed 200 ms sleep. On a slow or loaded machine that assumption can fail, so the test may not exercise what it claims. The test should wait until the trickling connections really have started sending before it times the real request.

Right now the main thread starts the trickler thread and then sleeps for 200 ms. The comment claims the first bytes are in by then, but nothing checks it. The trickler sends one byte of the request on every trickling fd and then waits about 3 seconds, in 20 ms steps, before the next byte. If thread startup or the first sends are delayed, the timed `client(relay).get("/api/status")` call can start before any trickler has written. The test then measures against connections that are only silent, not trickling, so it can pass without covering the case it is named for.

I'll add an atomic flag that the trickler sets right after its first round of sends. The main thread will wait on it with `eventually` inside EXPECT_TRUE instead of sleeping. This replaces a guess with a real condition, and a stuck trickler shows up as a clear failure. The flag is set after every fd has been sent the byte, so the condition means all the trickling sockets got their first byte. The `start` timestamp stays where it is, after the wait, so the wait does not count toward the measured latency.